Two problems come up when the settings file is saved. First, if the settings file is a symbolic link to a file that does not exist yet, the save should create that file where the link points and leave the link in place. Second, when the existing file is UTF-16 text or contains zero bytes, saving appends ASCII keys that nothing will read and spoils the file. Such files should be left byte for byte as they are, and the save should fail with a clear reason.

Today writeTarget checks with lstat whether the path is a link and, if so, resolves it with fs::weakly_canonical. It falls back to the path itself on error or on an empty result. For a dangling link this is not dependable: I cannot count on weakly_canonical to name the missing file the link points to, so the write may not land there. Instead I will follow the chain one link at a time with read_symlink. A relative target is joined to the link's parent folder and an absolute one is taken as it is. The walk stops at the first path that is not a link or that lstat cannot find, and that path is where the file is created. I cap it at 40 hops. For a loop of links I return the last path reached and let the open fail on it with ELOOP, rather than inventing my own error.

In IniFile::write, after the existing text is read and before the read-only probe, I refuse text that starts with either UTF-16 byte-order mark, saying "save it as UTF-8". I also refuse any text holding a '\0' byte, as no text file. I check the BOM first so UTF-16 gets the more helpful message, since it would contain zero bytes too. Tests should pin down that a dangling link keeps being a link, that the target file gets the new contents and reads back, and that each refused case throws the exact reason and leaves the file's bytes untouched.